Our text-to-integer reader only returns a plain int, and anything beyond that range is rejected. Some inputs, probably cookie lifetimes and similar counts in seconds, can legitimately be larger. We need a 64-bit reading of the same text with exactly the same rules: leading spaces skipped, one optional sign, digits only, nothing trailing. The existing int reading must keep accepting and rejecting exactly what it does now, with the full int range.

Today ReadInteger walks the text by hand. It skips spaces, takes one '+' or '-', then accumulates digits in an int64_t, stopping as soon as the value passes INT_MAX + 1. It negates at the end, so "-2147483648" is accepted and "2147483648" is not. That hand-rolled overflow guard only works because the int range fits comfortably inside int64_t. The same approach cannot serve a 64-bit result. So rather than widening the loop, I'll add ReadInteger64 built on std::from_chars, which reports overflow itself, and make ReadInteger a thin range check on top of it. That keeps one parser and one set of rules.

from_chars accepts a leading '-' but not '+'. So after skipping spaces I strip a single '+' only when a real character follows and that character is not another sign. This keeps "+", "+-5" and "++5" rejected as before. Empty text, a bare "-", trailing garbage or an out-of-range value all become nullopt, because I require no error and that the whole remaining text is consumed. The header needs the new declaration, with <cstdint> reachable there since the source no longer includes it. Tests should pin INT_MIN and INT_MAX plus one past each, int64 limits and overflow, "+7", "  -3", "+", "-", "+-1" and "12a".